The forwarders for the on-demand JPEG XL decoder all repeat one pattern. Each looks up its symbol and then hand-writes the same "call it if present, otherwise answer the failure value" line, or the same "call it if present" branch for the destroy call. Every forwarder restates its whole argument list next to the lookup, so adding or fixing one invites copy mistakes. I want each forwarder reduced to one statement naming the function, its failure answer and its arguments. Behaviour stays exactly as today, and this file should be written the same way as the GnuTLS and HEIF forwarders.

Right now every function in this file starts with VELUNOR_ON_DEMAND(name). That declares a function-local static `fn`, resolved through dlsym once the library loads, and null when the library or the symbol is missing. Then comes a hand-written tail. JxlDecoderCreate returns `fn ? fn(memoryManager) : nullptr`. The status-returning calls such as JxlDecoderSetInput, JxlDecoderProcessInput and JxlDecoderGetBasicInfo return JXL_DEC_ERROR when `fn` is null. JxlDecoderDestroy does `if (fn) fn(dec);`. The comment above JxlDecoderSubscribeEvents explains why JXL_DEC_ERROR suffices: a decoder only exists if the library loaded.

Nothing is broken at runtime. The cost is repetition. Each forwarder spells its parameter list twice, once in the signature and once in the call, and the ternary is copied a dozen times. A slip such as swapping `profile` and `size` in JxlDecoderGetColorAsICCProfile, or passing the wrong failure value, would be easy to miss in review. The shared header is gaining two macros for this. VELUNOR_FORWARD(name, fallback, ...) expands to the lookup plus `return fn ? fn(__VA_ARGS__) : (fallback)`. VELUNOR_FORWARD_VOID(name, ...) expands to the lookup plus `if (fn) fn(__VA_ARGS__)`. The GnuTLS and HEIF forwarders move to them as well, so this file should follow.

I could make VELUNOR_ON_DEMAND itself variadic, or write a template wrapper that takes the function pointer. A template would have to deal with the per-symbol static caching and with C linkage, and it would still need the name as a string for dlsym. Keeping the lookup in VELUNOR_ON_DEMAND and layering the two macros on top keeps the cached `static const auto fn` exactly as it is today. The void case needs its own macro because `return fn ? fn(...) : fallback` has no sensible fallback for a void call.

I have to check three edge cases. First, a function with no arguments: VELUNOR_FORWARD(heif_context_alloc, nullptr) elsewhere leaves `__VA_ARGS__` empty. That yields `fn()`, which C++20 allows when the variadic arguments are omitted, so it probably still needs a check on the oldest toolchain. Nothing in this JXL file takes zero arguments, though. Second, the fallback is wrapped in parentheses, so nullptr and JXL_DEC_ERROR behave as before. Third, the ternary's type is the common type of the call result and the fallback. For JxlDecoderCreate that is JxlDecoder* versus nullptr_t, which is fine. For the status calls it is JxlDecoderStatus versus the enumerator, which is unchanged. VELUNOR_FORWARD_VOID's `if` has no braces. Each call site here uses it as the whole body followed by a semicolon, so there is no dangling-else risk in practice.

Every forwarder in this file gets the same treatment. The comment above JxlDecoderSubscribeEvents still holds and stays. Its wording about answering an error now matches the header's new description of `fallback`. The header's usage comment also needs updating so it shows both macros instead of the open-coded ternary.

A test should cover both sides. With the library present, a small JPEG XL image should still decode through create, subscribe, set input, process, get basic info and the output buffer calls, and then destroy. With the library absent, which is best done by pointing the soname at something unloadable in a test build, JxlDecoderCreate should return null and the status calls should return JXL_DEC_ERROR. That pins the fallbacks to exactly what they are now.